The refused-connect test also checks that an unresolvable host name makes linkConnect return -1. That lookup queries the machine's real DNS server, so the test depends on the network, can stall or be flaky, and leaks traffic from a unit test. Keep the case, but run it without reaching any real network.

Right now RefusedConnectGivesMinusOneAndNotConnected calls linkConnect("no-such-host.invalid", 8383) directly and expects -1. Resolving that name goes through the system resolver, which sends queries to whatever DNS server the machine uses. On a sandboxed or offline builder that can time out. Anywhere else it still puts test traffic on the wire. Dropping the case would lose coverage of the resolve-failure path, and mocking the resolver would mean reshaping linkConnect.

Instead I'll run that one call on a std::thread that first calls unshare(CLONE_NEWNET). The namespace change then applies only to that thread, and it has no route out, so resolution fails fast and locally. That needs <sched.h>. unshare can fail without privilege or user namespaces, so I record its return value and GTEST_SKIP when it isn't zero, rather than falsely failing. After the join I assert the result is -1 and that linkIsConnected() is false. The other refused-connect checks stay before it, so they still run even when the skip happens.